When the host moves the pitch or mod wheel, the on-screen wheel follows, but the wheel also reports that position to its listener. The host's value is then sent back to the engine as if the user had played it. A host-driven wheel should only show the position and never echo it as new input.

Today `WheelView::setPendingValue` stores a host position, and `applyPendingValue` moves the slider to it. Moving the slider fires the same notification that a real drag fires. So the recorder (the delegate) gets a move of (1, 0.75) for a value that came from outside. The existing test even pins this down. It expects exactly one report and also checks that re-applying the same value stays silent. The strip-level test in another file likewise expects the pitch and mod moves to reach the delegate. The cause is that the slider's value change does not record where the change came from. I want the pending-value path to update the slider without notifying. User drags, and the spring-back of the pitch wheel on release, should still report.

The WheelView test should assert that the value reads 0.75 and that recorder.moves stays empty. The check for a repeated same value then has no purpose. In the strip test, both wheels should move with no delegate calls. The mouse-release re-centring check there should still pass.